The plugin trusts whatever the host hands it. A sample rate of zero, NaN or an uninitialised value gets passed to the rig. A block with an unconnected (null) channel pointer gets processed as if it were valid. Both can crash or destabilise the audio. Bad rates should be ignored, and such blocks should produce silence without touching the rig.

Right now setSampleRate forwards any float straight to engine->setSampleRate and to AudioEffectX. processReplacing calls engine->processReplacing without checking any pointer. If the rate is below the low end, the dynamics' time constants drop under one sample and their smoothers go unstable. A huge rate would stretch the impulse responses to absurd lengths. I'll accept only rates in [1000, 768000] Hz, exposed as kLowestRate and kHighestRate in the header. I'll write the check as a negated range test so NaN is rejected too, and the rig simply keeps the rate it has. Clamping instead would pretend to follow a rate the host isn't running at.

For processReplacing, when sampleFrames is positive and any of the four channel pointers (or either array) is null, I zero the outputs that do exist and return before the engine runs. A zero-frame block still passes through. Tests should cover 0, NaN and both boundaries, plus a block with one null output.